When I save thumbnails to a folder, whether a whole disk from the command-line extract or a selection in the main window, thumbnails whose images share a name (say, IMG_0001.JPG from two camera folders) all go to one file, and only the last one survives. Also, one file that cannot be written stops the whole run: the rest are never saved and I only hear about the first failure. Every thumbnail should end up in a file of its own. A run should save everything it can and then tell me exactly which files failed and why.

Today `WriteThumbnail` turns the image name into `ThumbnailFileName` and hands it to `Write`, which replaces whatever stands under that name and throws `CatalogError` on failure. Both callers loop over the thumbnails: the extract command and `S2PClick` in the main window. So a repeated name silently overwrites the earlier file, and the first exception ends the loop. The extract command has already printed some paths by then, and the window shows one error with no "done" message.

The writer already lives for the whole run, so it is the natural place to remember names. I'll keep a `taken_names_` set of the names used so far. A thumbnail whose plain name is taken gets the first `NumberedThumbnailFileName` not yet taken, counting from 2. A name counts as taken even if its write fails, so one blocked file doesn't shift the names of the ones after it. The set compares names byte for byte, the way Linux does. There is a catch. If a second "IMG_0001.JPG" takes "…(2)", a later thumbnail whose own plain name is exactly that would be pushed off its name. So a new `WriteThumbnails` first collects the plain names of the whole list and makes numbered names skip those too. A thumbnail's plain name is never checked against that list, since it is its own. A file left from an earlier run under a plain name is still replaced, as before.

For failures, `Write` should return a reason instead of throwing. `WriteThumbnail` keeps its throwing contract on top of that. `WriteThumbnails` goes on and returns the written paths and the unwritten ones with their reasons, both in list order. Opening the folder can still throw. The extract command prints the written paths, then fails with one `CannotCreateFile` line per unwritten file, each prefixed like any other failure. The window gathers the `Disc` pointers first, then shows "Готово!!!" or an error listing at most 20 failures, so a folder that refuses everything doesn't make a box taller than the screen.

Tests should check several things. Two thumbnails with the same image name give the plain file and a numbered one. A file from before is replaced. A numbered name skips a plain name that another thumbnail in the list needs. A blocked name is reported with its reason while the others are still written.